The comment on the test fixture font helper claims its picture is padded to power-of-two texture sizes and that glyphs are placed by the picture's declared size. That is probably no longer how textures behave. The comment should describe only what the fixture actually provides, so test authors don't rely on padding.

The comment on fixture_font_text sets out the fixture font. It covers printable bytes 32 to 126, each glyph advancing `advance` pixels and filling an `advance` x `line_height` cell, 8 rows of 16 cells, and the baseline at the bottom. It then adds a parenthetical saying the picture sizes are powers of two when the sizes are, that a texture is padded to them, and that glyphs are placed by the picture's declared size. That part describes the texture loader, not the fixture. It is probably stale now that padding is handled differently elsewhere, and it would mislead anyone sizing a fixture.

I could rewrite the parenthetical to match the new loader behaviour. But the header should only promise what fixture_font_text, fixture_font_width and fixture_font_height return, so I'm dropping it. The three declarations and their signatures stay the same. I still need to check the tests built on this fixture. Any test that expected padded texture dimensions, or glyph placement tied to padding, probably needs updating. Sizes that aren't powers of two should still draw text from its top at the expected pixels.